Lists and tour files written by older versions of the program store texts as 8-bit bytes in a legacy code page. Today there is no way to say which page those bytes are in, so names such as Polish cities can show up garbled. Users need to pick the legacy code page from the Options menu. The choice should apply at once everywhere text is shown: tabs, the tours panel, file history, the grid, the title and the search dialog. It should be remembered between runs. Unedited texts must still be saved byte for byte. The Concerts window should also open when a list is active.

In the main window constructor, the search prompt is a plain QInputDialog that converts with BytesToQString and QStringToBytes. Nothing assigns OpenListWindow, so the loop that ties Compare, Export and Concerts to it leaves all three greyed out. The constructor then ends with SetValues(). No menu lets the user choose how non-UTF-8 bytes are decoded, so whatever legacy page the conversion code uses is fixed from the user's point of view.

The cause is that a page exists as data but not in the UI. m_program->CodePage and SetLegacyCodePage probably already exist, and the settings likely fill CodePage before this window is built. However, the filter panel's concert lists are read before the window can apply that page. So the page has to be applied at the end of construction, and every text taken from bytes has to be re-read then. I will replace the final SetValues() with ShowInCodePage(m_program->CodePage). That call does the refresh and calls SetValues itself.

For the menu I follow the FileHistory pattern. The action table gets a CodePages menu item kind under a new "&Options" menu. BuildMenu expands that item into a "Legacy &code page" submenu. The submenu holds one checkable action per entry of CodePages(), all in a single QActionGroup so they behave as radio items. Each action triggers Execute with a TAction of cmCodePage whose tag is the page number. cmCodePage gets no ActionInfo entry, because there is one command with many pages rather than one QAction for it; that is why the actions live in m_codePageActions instead of going through Action(). Dispatch handles cmCodePage itself and does not pass it to m_program->Execute, since the work is mostly a UI refresh. CodePageOfNumber checks the tag, and an unknown number is simply ignored.

ShowInCodePage stores the page in the program and sets the global legacy page. It checks the matching action; this relies on m_codePageActions being built in CodePages() order, so the two can be indexed together. It then re-reads everything: rollup lines, tab captions via ListCaption on each list's FileName, the history menu, SetValues, a grid invalidate and a title repaint. The grid editors already return the original bytes when nothing is typed, so switching pages should not change what gets saved.

The Concerts window joins in now. OpenListWindow opens ShowConcertsForm only for cmConcerts, passing a callback that refreshes the values. Compare and Export stay disabled outright. SetValuesAfter enables Concerts only when there is a current list. The search prompt moves to the InputQuery helper, probably so it decodes and encodes in the chosen page like everything else, and the QInputDialog include goes. The header needs ShowInCodePage and a CodePageActions() accessor for tests.

Tests should check several things. With the default page, Windows-1250, the first radio item is checked. A tour name stored in legacy bytes shows decoded. In a saved list, every byte from 0x80 to 0xFF opens in the editor decoded and comes back unchanged, while typed text is stored as UTF-8. The Options menu offers the pages, and a choice shows at once and persists. At the table level there should be exactly one CodePages item, five main menus, and ActionInfo(cmCodePage) should throw. A grid editor test should walk every page and every byte, alternating between the line editor and the memo.